The list window only picks up changes when its row count moves. An edit made elsewhere in the program that changes what existing rows show, without adding or removing rows, leaves the list stale until the user refreshes by hand. The list should notice any committed write by the program and refresh or offer a refresh. It should not do this while the owner window is still in the middle of working on the list.

Today TestRecordCount reads a count and hands it to m_counter.poll together with the query time, whether any counted rows are marked, and the printing state. The poll's answer is None, Rebuild (RegenereRcs) or ShowRefresh (the refresh button). That makes row-count changes the only trigger, so an in-place update is never seen. The connection exposes totalChanges(), a running count of writes, which covers every window because they share it. I want to record that value when a recordset is built, in NouveauRecordset and after a Rebuild. On each poll I compare it with the recorded value and pass the result to poll as an extra "written" argument, so RowCounter keeps deciding between rebuild and showing the button with its existing marks and printing rules. RowCounter's poll signature needs the new parameter, and its decision logic needs a look.

Two guards matter. A write inside an open transaction (connection.level() != 0) is not yet final, so I ignore it until it is committed. A write made by the owner from inside FromQELListe would make the list rebuild under the owner's feet. To prevent that, I count nested calls in notifyOwner, bumping the counter around the try so it is restored even when an exception is caught. On ShowRefresh I mark the writes as read, so the button is not raised again on every tick. Tests should cover an in-place update from another window, the transaction case, and a write from the owner callback.